Short dates and long times in the Win32 locale layer should never come back blank. Today FormatShortDate and FormatLongTime fall back to a plain numeric form (year-month-day, hour:minute:second) only when the system call fails outright. If the call succeeds but yields an empty string, that empty string is returned. It can then show up as a blank date or time in the interface. Either call should give visible text every time, using the numeric fallback whenever the locale gives nothing usable. The two routines also copy the same buffer-and-convert code, which should live in one place.

Right now each routine builds a SYSTEMTIME with Parts, calls GetDateFormatW or GetTimeFormatW into a 128-character buffer, and accepts any length above zero. The returned length counts the terminating NUL, so a length of exactly 1 means the system wrote an empty string. The code turns that into an empty UTF-8 string and returns it without reaching the fallback. A length of 0, which is what the calls give for a date they cannot format such as one before 1601, already falls back. The gap is only the empty-success case, and the same logic appears twice.

I want one local helper in the anonymous namespace, next to Parts. It takes a flag for date versus time and the SYSTEMTIME, makes the matching call with the same locale, flags and buffer size as now, and returns the converted text only when the length is above 1. Otherwise it returns an empty string. With that rule, "empty" covers both failure and empty output, and each caller just checks the result for emptiness before using its own numeric fallback. Those fallbacks stay exactly as they are. A boolean argument is a little terse, but the helper is private and has only these two callers. Splitting it into two helpers would bring the duplication back.

For edge cases: a date the system rejects still takes the numeric form, and so does a locale that formats to nothing. The time call still uses the fixed date 2000-01-01, so only the hour, minute and second matter. A test should cover a year before 1601 giving the zero-padded year-month-day text, and an ordinary date and time giving non-empty text that matches what the system itself formats. The empty-success case depends on the locale and is probably hard to force in a test.